The generated LV2 description does not match what JUCE's LV2 wrapper actually sends. Switches are declared as atom:Bool, and choices and whole numbers as atom:Int, but the wrapper sends every parameter value as a float. Hosts can misread these parameters. A switch's integer literal "1" reads as false where a host expects a boolean. JUCE's LV2 hosting also gets no whole steps for the two whole-number parameters.

Every parameter should be declared as a float, with float-typed literals for its bounds, default and scale points. Switches should be marked as toggles. Choices and whole numbers should be marked as enumerations, with one labelled point per value. The tests should hold the description to this.

The description test currently reads each parameter's rdfs:range and expects one of three forms. Switches are atom:Bool. Choices are atom:Int with lv2:enumeration and one scale point per choice. Whole numbers are atom:Int with no points. Everything else is atom:Float. The N-Triples parser keeps only a literal's text and drops its datatype. So the test has no way to see whether a minimum, default or scale point is written as an integer or a float literal, and that is exactly where hosts go wrong.

The real problem is the mismatch with the wrapper, which sends values as floats. Declaring Bool or Int therefore describes something the plug-in never produces. Typing the description to match the wrapper fixes this at the source; keeping Bool and Int and hoping hosts coerce the values does not. So every parameter's range becomes atom:Float. Every bound, default and scale-point value becomes xsd:decimal or xsd:double, which LV2 hosts read as floats. The lost semantics come back through port properties, because JUCE's LV2 hosting reads nothing else on a float parameter. Switches get lv2:toggled plus their two points. Choices and whole numbers both get lv2:enumeration with a point per value, labelled with the parameter's own text.

The parser needs to capture the datatype. Right after a literal's closing quote, I check for "^^<" and store the IRI up to ">" in the triple. Then I skip to the next space as before, so language tags still fall away. The lambda has to capture the triple for this. I add a Graph::datatype helper alongside object(). It returns the datatype when (s, p) has an odd number of matches, and an empty string otherwise. That way a missing or duplicated bound fails the float-literal check instead of passing.

Edge cases in the test follow from that. The datatype check runs on minimum, maximum and default, and on each scale point's rdf:value. For the bounds, its message prints the offending text and datatype. Whole numbers now need points, so "no points" applies only to plain floats. The existing point checks then cover them: each point lies in range, carries the right label, has distinct values, and the point count equals getNumSteps(). I rename the kinds to switch, choice, whole number and float. The expected counts stay 3, 13, 2 and 98.

The validator test has to follow as well. It already tolerates lv2:enumeration being reported as a port-only property on parameters. It now also needs to accept lv2:toggled, and to count both kinds. Enumerations go from 13 to 15 because the two whole numbers join the choices, and toggles should come to 3. The doc comments on both tests need rewording to match.

Outside this file, the description generator has to emit all of this. That means float ranges, float literals, toggled and enumeration on the right parameters, and scale points for whole numbers. It still needs a look to make sure each literal's type is right. The comment on IntegerParameter should now say that the LV2 description lists its values as scale points, rather than that the wrapper marks it for an integer type.